An http(s) stream in the plug-in test browser can hang forever when a server stops sending partway through. Like a browser, it should fail such a stalled transfer after a configurable number of seconds without data. Users set the limit with `--stall-seconds` on the command line, parsed and checked the same way as `--seconds`.

Today the parser handles `--seconds` by running strtod on the value into options->seconds. It rejects empty input, trailing characters and values that are not positive, and reports "--seconds needs a positive number". A stall limit needs exactly that validation. So I fold `--stall-seconds` into the same branch instead of copying it: a `double&` selects options->seconds or options->stallSeconds by the argument name. The error message is built from `arg`, so each flag names itself. Zero and negative values stay rejected, which matters here, because a zero stall limit would probably fail streams at once.

Elsewhere, Options gains stallSeconds with a default of 30. Browser::getURL passes it to UrlFetch, and the worker's progress callback aborts once received bytes stay unchanged for that long. Time spent waiting on the plug-in's queue does not count. Tests should pin down that `--stall-seconds 0`, `abc` and `5x` are rejected with the message naming `--stall-seconds`, and that a valid value lands in stallSeconds while leaving seconds untouched.